Some method names in the board code are PascalCase, such as the game-resolving call on the program state, the status-text setter on the analysis surface, the square and preview color setters, and the menu's game-panel lookup, while accessors like game() and marquee() are lowercase. The naming should be made consistent across the code, including the benchmark, so readers meet one convention.

ProgramState exposes ResolveGame(), which sets Game to the row from game_row(GameKey), next to a lowercase game() accessor. The surface interfaces declare SetStatusText, SetSquareColors and SetPreviewSquareBackColor, and MenuForm has GamePanel beside marquee(). The free helpers game_row and AnalyzeGame already differ in style. I am moving these member methods to snake_case so they match the lowercase accessors. Fields like GameKey, Game, Cards and PreviewStamp, and event handlers like Form_Load and Quit_Click, probably keep their names. I leave them alone because renaming them would touch far more code.

This is a pure rename, so nothing about behaviour changes. Every override and call site has to change together or the build breaks. That means the benchmark's KeptSurface override, BoardForm::Form_Load, the surface tests and the menu header. The menu's implementation file still needs a look. Because the overrides carry override, any one I miss fails to compile instead of quietly hiding a base method. The existing surface test, renamed, already pins down that status line 3, square [10][25] and preview square 1 still reach their controls.